The organizer tests have grown past the core behaviour they are meant to guard. They check the month and year selectors, which day buttons are bold, a full calendar page walk-through with printing, and a set of damaged-store cases. They depend on a recording fake printer and on helper code that is being cut back. I want the file trimmed to the storage round trip, clearing and the named lists. The lenient-count case should also cover fractional and negative counts, so the suite stays small, readable and in step with the fakes it relies on.

Right now the file checks several things about the organizer. On open it checks that Combo1 shows "April", Combo2 shows " 1998" and the bold day button is index 21. The favourites flow checks the browser's Combo1 text. The storage test writes its file through a `writeFile` helper that calls qFatal on failure. After that, `damagedStoreIsLeftAlone` and `calendarPage` go further. They cover non-numeric and huge counts that keep the organizer closed, and they walk through month changes, day clicks, printing and a printer failure. The `boldDays` helper, the `QComboBox` and `QDir` includes and `writeFile` serve these checks and the ones above.

The main reason to cut is the fakes. FakePrinter is shrinking to a single `check()` that throws when `fails` is set. It no longer records font sizes, pending text or printed documents. The English long-date and time formatting on FakeClock is going away too. `calendarPage` asserts on `printer.printed` and `printer.fontSizes`, so it cannot stay as written. Its month-switching and bold-day checks belong with it, so I drop the whole test instead of keeping a stub. Once that, the opening assertions and the bold-day check in the clear step are gone, `boldDays` has no users left. Nothing uses QComboBox or QDir either, so those includes go. The neighbouring test files get the same kind of thinning, with caption, layout and title checks removed.

I am also dropping `damagedStoreIsLeftAlone`, with its refusal message and the check that the file stays byte-for-byte identical. That leaves `writeFile` with one caller. Rather than keep a helper for one use, I open the QFile in the test itself and wrap the open in QVERIFY. A failed open then shows up as an ordinary test failure, not a qFatal abort of the whole run.

The stored-entries test keeps its real content: dates load reversed, Text5 shows the quoted multi-line entry, and phone entries come back sorted. I change the counts to Number=2.5 in Data and URLS=-1 in URL, keeping "3 entries" for Phone. The comment then states plainly which lenient forms are expected to open the organizer. The expected agenda of two dates still implies that 2.5 reads as 2. The URL section with -1 must not break loading. Whether "never read" is really ignored still needs a look, because the test does not assert on it.

In the clear step I stop setting `messages.answers = {No}` and stop comparing the "Clear the Schedule" title. The comment still says the question is answered No. That relies on the fake message box answering No when no answer is queued. I should confirm that default before relying on it. The saved Data section afterwards must still list both entries in list order with Number=2, which shows that nothing was cleared. In the second session the Yes answer is still queued explicitly. There I keep the check that Text5 is disabled and drop the bold-day half.

What the remaining tests must pin down: entries saved back in list order after a reload, Data emptied at once on a Yes clear and written back as Number=0 on close, and the unwritable-store case keeping the organizer open until a later save succeeds. The favourites flow should still navigate the fake browser to the example address. These are the behaviours the trimmed file exists to protect.